Windows that wait for a key never say which keys they accept. A message waits for "any key", a list waits for Enter, Esc and sometimes F4, and the calculator has its own keys, but the frame shows only a plain border. I want the keys named in the middle of the window's bottom border, set off by tees and in the session's language. Message windows should widen enough to show them, and existing callers should keep working unchanged. This matters because users currently have to guess how to continue or leave a window.

The frame code builds borders from `FrameChars`, which holds only four corners, a horizontal and a vertical character for each style. Style 1 is single lines, style 2 is double lines, and anything else is blanks. `DrawWindowFrame` draws a plain box with these, and `ShowMessageWindow` sizes its window from the longest formatted line only. Nothing can place text in a border, so a waiting window has no place to show its keys without giving up a text row.

I'll give each style two more characters: the tee that closes the line before the text and the one that reopens it after. For single lines these are 0xB4 and 0xC3, for double lines 0xB9 and 0xCC, and blanks for style 0. I'll also make the line builder a pure function of keys, width and style. It returns the string that goes between the corners, and a thin `WriteFrameKeys` puts it on the current window's bottom row in `currentAttr`. I considered adding a keys parameter to `DrawWindowFrame`, but that ties the line to the window stack. The calculator draws its box with `LocateAbsolute` and `WriteText` and has separator lines that need keys too, so a separate string builder serves both.

The builder starts from `width` cells of the horizontal line and has these edge cases. Width below 1 gives an empty string. Empty keys, or width below 3, give the plain line. The room inside the tees is width minus 2. When the keys are too long, groups separated by two blanks are dropped from the end, and a first group that still doesn't fit, or text with no such gap (or a gap at position 0), is cut to the room. A blank goes on each side only when keys plus 4 fit in the room, so that at least one cell of line still shows beyond each tee. Centring starts at half the leftover, rounded down, so an odd remainder puts the extra cell on the right.

`WriteFrameKeys` does nothing at depth 0 or when Bottom equals Top. Its width is Right − Left − 1, which keeps the corners in place. In `ShowMessageWindow`, the window's inside works out to w + 2, so raising w to keys + 4 gives keys + 6. That is the keys, two blanks, two tees and one cell of line on each side. I cap that at `textWidth` so a long key text never makes the window wider than the text may be; the builder then trims it. The lines stay written from column 2, so widening only adds room on the right. The new keys argument defaults to empty so current callers behave as before.

Other pieces need work too. The screen settings need a language so the layer can look up its own "any key" text. The message path without a window should centre the key line under the message. The browse list should name Intro, F4 (only for a chained list) and Esc per language. The calculator's separator and bottom lines should go through the builder. Its plain horizontal constant then goes unused and can go.

Tests should cover the builder directly: empty keys, widths 0 to 3, an exact fit with and without blanks, dropping groups from the end, cutting a single long group, and the left-rounded centring. They should check that `WriteFrameKeys` is a no-op without a window and on a one-row window. They should check that a message window widens for keys but never past the text width. A browse test should read the bottom row in each of the four languages, with and without a chained list.